The test fixture has two fixed-arity helpers for adding rows of strings to data tables: one for three-column file-system rows and another for seven-column scenario rows with a defaulted last cell. Every new table shape needs yet another helper. One way to add a row of strings of any length is wanted, so tables stay easy to write.

Today HaldenTest declares `row(name, a, b, c)` for the file-system table and `scenarioRow(...)` with seven QString parameters, the last, `calls`, defaulting to empty. Each is defined out of line and simply streams its arguments into `QTest::newRow(name)`. They differ only in how many cells they take. I'll replace both with one variadic template `row` in the header. It uses a fold expression to stream `QString(cell)` for each cell in order. Converting each cell to QString keeps literals and QString arguments alike feeding string columns. A template must live in the header, which is why the two out-of-line definitions go away rather than being adapted.

The cost is that the default for `calls` disappears. Every scenario row that left out `calls` now has to spell out a trailing "" for it. I'll rewrite the scenario rows to call `row` with seven string cells after the name. The file-system rows keep calling `row` with three. A miscounted row would no longer fail to compile. It would probably only fail when QTest checks the row against its columns, so I should count the cells carefully. Running the existing data-driven tests, with every row still fetching cleanly, is the check on that.